Opening or updating a package with very many blocks makes the in-memory index balloon. Each entry keeps its full deciphered descriptor, a hash and its offsets, and the pair-lookup table adds more on top. A package of a million blocks costs far more memory than it should, and growing the index copies all of it again. The index should stay small, on the order of tens of megabytes for a million blocks, with no allocation per block. The walk, lookups and deletions must still see exactly the descriptor bytes the file holds, including odd ones written by other tools.

Today PackageIndex keeps a std::vector<IndexEntry>. Each element holds the marker offset, a 64-bit pairHash, the packed size and the whole deciphered descriptor of kDescriptorSize bytes. The open-addressing table beside it is a vector of 64-bit buckets that pack the high half of the hash with entry number + 1, kept at most half full. So every entry costs the descriptor plus around twenty bytes, and at least two 8-byte buckets. The vector also reallocates and copies everything as it grows, and only the first kReserveBound entries are reserved ahead. For a package of a million blocks that adds up to far too much.

Most of a descriptor can be rebuilt: the name up to its end, the type, the mode, the size and the packed size the scan passed over, with zeros elsewhere. So I want to keep per entry a fixed 28-byte Slot holding the marker split into a low 32 bits and a high byte, the packed size, size, type, mode, name length and an offset into a shared ByteStore that holds the name bytes. The descriptor is then rebuilt on demand. I will hold the marker in 40 bits, so kMarkerLimit caps offsets at 2^40. A sparse file can be larger than that, which probably needs a check wherever entries get recorded. Slots go in a std::deque, so growth never copies what is already there. A static_assert keeps the slot at 28 bytes.

Another writer may leave a descriptor the fields cannot reproduce byte for byte: bytes after the name's end, a reserved byte set, a packed field that disagrees with what the scan walked. Dropping those bytes silently would change what the walk and a deletion see. So Keep rebuilds the descriptor from the fields and compares it with the original. On any mismatch it marks the slot whole and stores all kDescriptorSize bytes in the name store. Keep returns false when the store is full, and the scan has to handle that rather than index a half-filled slot. I still need to check how the callers treat it.

For the table I split the bucket into a 32-bit entry number + 1 (0 empty, kRemoved for a bucket left by a rewrite) and a parallel byte array of tags taken from the top byte of the pair's hash. That still lets most probes skip touching a slot, at five bytes a bucket. This is better than keeping a stored hash per entry. HashOf recomputes the hash from the slot's name and type when rehashing or removing. kMostEntries bounds the count the 32-bit numbers can carry. The hash function itself probably belongs with the new PairSet header, since the updating code in IStuffVLT now wants the same pair keying instead of a std::set<std::string>.

The public surface changes. entries() can no longer hand out a vector reference, so it returns a small EntryList view whose operator[] yields an IndexEntry by value. I will also add Marker(j) and PackedSize(j) for callers that don't need the descriptor. The read-ahead loop and the cursor placement at the end of a walk need to move to these. Any caller that kept a pointer or reference into the old vector across a rescan needs a look. Clear must release the deque, the buckets and the tags by swapping them out, and clear the store.

Tests should pin the odd descriptors: a byte after the name's end, one after the type's end, a padding byte, a reserved byte and a 32-byte name without a terminator. For each, the walk and a deletion should see the file's own bytes, with a deletion changing only the name's first byte and the type. With two live blocks of one pair, deleting the first and then the second has to find the right markers in the file.